Every SQLite failure in the program reaches callers as a bare string, through a mix of returned text, out-parameters and a small result struct. SQLite's result code is lost, so callers cannot tell a busy or constraint failure from any other error, and each call site repeats its own error-checking pattern. Connections also open without any of SQLite's hardening, even though the console runs SQL typed by the user. The SQLite layer should report failures the same way the rest of the core does, with the code kept.

Right now the header gives each operation its own failure shape. `open_database` returns an `OpenResult` holding a handle and an error string that is empty on success. `exec_script` returns its failure text directly. `prepare` hands back a possibly null `Statement` and fills a `std::string&` out-parameter. `error_message` turns a result code into text and throws the code away. Callers such as the test helpers check `if (!insert) throw ...(error)` by hand, or call `sqlite3_errmsg` themselves after a step. The rest of the core already speaks `Status` and `Error` from core/result.h, so this layer is the odd one out.

I'll make `prepare` and `open_database` return `Result<...>`, and make script execution return `Status`. One function will build an `Error` of kind database that carries both SQLite's message and the extended result code. When SQLite gives a code with no message, it falls back to the generic text for that code, as today. Stepping a statement to completion is repeated in many places, so it gets its own helper. I'm choosing return values over keeping the out-parameter style because that style is exactly what lets callers forget the check.

One edge case is a text that holds only white space or comments. SQLite prepares that to a null statement with no error, so the result must be a success holding a null `Statement`, and callers have to allow for it. Another is that script execution is for the program's own fixed SQL only, so the comment should say so. The hardening settings belong in `open_database`, since every connection goes through it. Callers will need updating, probably including the test helpers, the sheet writer and the new connection-lock code. Tests should pin down that a syntax error yields a database error carrying its extended code, that a comment-only text prepares to null without failing, and that an open on an unreachable path fails with SQLite's message.